Copying a large span of bytes between two files with CopyBytes always pulls every byte through our own buffer. Plain cp is faster because it lets the kernel do the copy. File-to-file copies should let the system move the bytes where it can. Errors should still be raised as before when the bytes cannot be moved.

Today CopyBytes loops over the count in buffer-sized chunks, calling ReadBuffer on the source and then WriteBuffer on the target. Memory stays bounded, but each byte is copied into user space and back out. Between two files the kernel could do this itself with copy_file_range, as cat and cp do, so we lose to them on big copies. I plan to detect the case where both streams are TFileStream and ask the underlying OsFile to copy as much as it can. OsFile gets a virtual CopyTo that answers 0 by default, and PosixFile implements it by looping on copy_file_range. That loop retries on EINTR, stops on any other error or on a zero return, and reports how many bytes it moved. I prefer this to adding a fast path inside ReadBuffer or WriteBuffer, which cannot see both ends.

The subtle part is errors. CopyTo never reports failure, only a count. So CopyBytes subtracts whatever was copied and lets the existing buffered loop handle the rest. That loop is where a short read (EReadError) or short write (EWriteError) can actually be told apart. A partial kernel copy must leave both file positions advanced by exactly the amount returned, which passing nullptr offsets should give. Tests should check that the copied bytes match and that count 0 does nothing. They should also check that copying past the source's end still raises EReadError after the kernel copies what exists. The header comment and the benchmark, which should now compare our copy against cp, need updating too.